The upload form parser must cleanly refuse a body whose opening boundary line is followed directly by the closing one. Such a body passes the framing checks but has no room for parts. The parser is moving to cheaper slicing, and this case must not read outside the body.

ParseUploadForm first checks that the body starts with the separator plus CRLF and ends with the separator plus "--" and CRLF. It then takes the inner parts at offset separator.size() + 2 with length body.size() - 2 * separator.size() - 8. A body that is only the opening line and the closing line passes both checks, but that length comes out at -2. With QByteArray::mid this was probably tolerated, and the later "no blank line" check then refused the body. I am switching to QByteArrayView::sliced to avoid copying large base64 parts, and sliced does not accept a negative length. So the parser needs an explicit minimum size before it slices.

I prefer a size check next to the framing test over clamping the length. Clamping would hide the malformed framing, while this body really is not framed properly and should fail there. A body of exactly the minimum size gives an empty inner range; the loop then never runs and the missing fields fail later. The test should build this two-line body from UploadBody::kBoundary and expect ParseUploadForm to return nothing.